MeshesWireframe keeps every wireframe edge's pair of unique vertices in a member for its whole lifetime, but that data is only needed while the wireframe is being built. It should be dropped after construction, so the object stays smaller and its state holds only what later queries use.

Right now the build routine clears edge_unique_vertices_, fills it through the record_edge lambda whenever find_or_create_edge returns a new index equal to the current size, and then calls find_inner_polygon_edges. That function reads the member to get nb_edges and the ends of each edge, and skips edges whose ends lie outside the merged vertices or are equal. As far as I can tell nothing else reads the member afterwards, but I still need to grep for other users before I remove it. Keeping it means one array per edge stays allocated for no reason, and the header comment suggests it is part of the per-edge state, which it is not.

I will make it a local edge_ends in the build routine and pass it to find_inner_polygon_edges by const reference. I prefer that to clearing or shrinking the member after use, because passing it makes the dependency explicit. I will also update the declaration and rewrite the comment so it describes only the inner_begin_/inner_edges_ ranges. Behaviour should not change. A test should check that the inner polygon edges for each wireframe edge, including the skipped degenerate ones, match what the code produced before.